The time a paid order is closed comes straight from the system clock inside the payment service. That leaves tests with no control over it, and with no way to check closing times exactly. The payment service should take an injectable time source, the same way the repositories and other services it works with do. Existing callers must keep working unchanged.

PaymentService is built from a DB and the payment, order and table repositories. When a payment settles an order, it closes the order and stamps it with whatever the wall clock says. The repositories and OrderService are all gaining a shared_ptr<const Clock> that defaults to systemClock(). I'm doing the same here: a trailing constructor parameter defaulting to systemClock(), stored as clock_. Because it defaults, current construction sites compile as before. I'm not relying on each repository's clock to supply the closing stamp, because the service does the closing itself and needs its own source of time.

The constructor definition in the implementation file still has to accept the parameter and store it. Every place the paying path reads the system time directly probably has to switch to clock_. It's also worth checking whether a null clock can be passed in. A test should hand in a fixed clock, pay an order in full, and check that closed_at equals that instant exactly. It should also check that a partial payment leaves the order open.